The release downloader has no test for what happens between the end of a transfer and the moment its body is moved into place. If a stop is requested just after the body arrives, or the body file in the cache folder is swapped for a link, the existing partial download should stay exactly as it was. No stray files should remain, and nothing outside the cache should be touched. The outcomes should be "cancelled" and "invalidResponse" respectively. Today a real network transfer cannot hit that window reliably, so this behaviour is unverified and could regress quietly.

The existing tests run the downloader against a fake server or a real nginx. Those transfers finish on their own schedule, so I cannot make something happen after the body file is written but before the downloader checks it and places it. That window matters. The downloader already has a partial file for resuming. A late stop request or an unexpected kind of body file must not make it overwrite, truncate or remove that partial, and it must not write through a link to a file elsewhere in the home.

Because the downloader takes a FileDownloadTransport as a shared pointer, I do not need a network to reach that window. I plan a small transport in an anonymous namespace. It creates the body as ".incoming-scripted" in the folder descriptor it is given, using O_EXCL and mode 0600, writes the whole package with files::writeAll, reports status 200 with the request URL, and then calls an arrange callback with the folder and file name before it returns. The callback is the hook for each scenario. I prefer this to adding test-only hooks to the downloader, because it uses the seam that already exists and leaves production code alone.

There are two cases. In the first, the callback calls request_stop on the stop source whose token the download holds, and I expect "cancelled". In the second, it unlinks the body and puts a symlink to a file outside the cache in its place, and I expect "invalidResponse". For each case I build a fresh downloader. I seed the partial file with the first 1000 bytes of the package and reset the stop source before the call. After the call I check three things: the cache lists only partialName, even with hidden and system entries included; the partial still holds those 1000 bytes; and the outside file still reads "outside". The artifact has the right size and sha256, so a failure cannot be blamed on a bad digest or length, only on the step after the transfer.

One edge case is that arrange captures the stop source by reference and I reassign it each iteration. The download must read the token it was given, not a stale copy, for the stop case to mean anything. Another is that the transport writes the full package, so if the downloader simply renamed the body over the partial, the partial check would catch it. The link case also guards against following the link when the file is opened or hashed.

I expect this test to pass only if the downloader checks for a stop after the transfer returns. It also has to open the body without following links and clean up the incoming file on both paths. Whether the current ReleaseDownloader already does all of that still needs a look. If it does not, the implementation has to change along with this test.